Building the due-inspection list over many objects with hundreds of thousands of readings wastes time and memory on copying. Each object's due points are appended one by one into a growing list, so that list keeps reallocating and moving points that are already large. The list should be built with each point moved only once, and the result and its order should stay the same.

Today UnsortedDueInspections starts with an empty vector and pushes one DueInspection for each comparison point that has a nextInspection and falls in the window. DueInspections then move-appends every object's vector into one shared `due` through back_inserter, without knowing the final size. Each time `due` grows it relocates everything gathered so far, so early objects' points move many times. Per object, the upper bound is known: there can be no more due entries than comparison.points, so I reserve that much up front. This can over-reserve when few points are due, but the vector is short-lived. Across objects, the total is only known once every object has been loaded.

I could reserve `due` before loading anything, but the count is not known then. Counting first would mean comparing every object twice. So I keep each object's vector in a vector of vectors and add up their sizes as I go. Then I reserve `due` once and move each object's points into it, so every point is moved exactly once. Each inner vector moves as a whole when the outer one grows, which is cheap. SortByNextInspection still runs on the merged list. Objects are still taken in the same order, so the input to the sort is unchanged and the result should be identical. A test should check that the output for several objects, with ties on the next date, matches the previous result exactly.